Removal on POSIX today always deletes. There is no way to learn beforehand what a removal would actually take. Users want a dry run that walks the same tree and applies the same exclusion, busy and permission rules, then reports which files and folders would go and their sizes, without touching the disk.

Right now the tree removal deletes in exactly two places. One is the plain `::unlinkat(dirFd, name, 0)` for a file, link or other non-folder. The other is the `AT_REMOVEDIR` unlink, where a folder whose entries are all gone gets removed and a folder that still holds something simply fails. A preview has to fake both places faithfully, so I'm putting a `Preview *preview` into `TreeHooks` and routing both calls through `unlinkEntry` and `removeEmptyEntry`. With no preview they do the real syscall unchanged. I'm not adding a separate walker, because it would drift from the real rules.

For a file in preview, I check what unlink itself would check via `mayTakeOut`: write and search rights on the folder (faccessat with AT_EACCESS), and the sticky-bit ownership rule, where root is exempt. A refusal there should set EPERM. Then I record the file as gone with its blocks times 512.

A folder counts as removed only when every child it lists was recorded. A child whose name can't round-trip must make the whole folder fail. Otherwise it could be mistaken for a recorded sibling whose name decodes the same.

Callers must skip `onRemoved` while previewing. Tests should pin down sticky folders and folders that keep an excluded child.